Device operations (autodetection, library upload, session add, memory download) currently take the whole DeviceLink. Through it they reach into the UI, the working folder, note gathering and file paths. The link also has one convenience method per operation, so it has to know every operation. The link is a serial queue with too many jobs, and operations are hard to test alone. Operations should receive only what the protocol needs: the line, the port, the timing and a way to report progress. They should speak the protocol and nothing else: no file reading, no backups, no merging. Failure messages should be identified by kind rather than by prebuilt text and icon.

Right now DeviceOperation::Start stores a DeviceLink pointer, and every step goes through Link(). It calls Link().Line() for the exchange, Link().Timing for the settle delay, Link().Report for progress and Link().CurrentStep for the failure position. Autodetection goes further, into Link().Ui(), to announce ports. Finish also copies the operation's own Notes vector into the result. That is a side channel for things that are not protocol replies. Because of all this, the operation file includes DeviceLink.h, and DeviceLink includes every concrete operation so that it can offer Connect, UploadLibrary, AddSession and ReadMemory. The dependency runs both ways.

I want a narrow OperationContext that the link implements. It holds Line(), Port(), Timing() as an accessor, Report, CurrentStep, and the two port-listing callbacks that autodetection needs. Start then takes that context, and Context() replaces Link(). I could instead keep DeviceLink but hide members behind friend access. That would still couple operations to the whole link type, and a test would still have to build a real link with a UI. An interface lets a test hand in a fake context.

Messages change shape too. OpenPort takes a LinkText identifier instead of a QString. The LinkMessage initializers become a text id, a detail string and an empty third field, and they no longer carry LinkIcon::Error. I have to check the LinkMessage definition so that these brace initializers line up, and check that every caller of OpenPort in the upload, session and download operations passes a LinkText. Notes goes away entirely, so anything that pushed into it (probably the file-based operations) must move out to the caller. The result image type becomes MemoryImage. The per-operation methods on DeviceLink go away, and with them the port_ update from Connect. Whoever drives autodetection now has to record result.Port itself. WorkingFilePath also leaves the link, along with the MayStartNext hook. I need to find the callers of all of these.

For edge cases: the singleShot start stays the same, so Finished still arrives from the event loop even when the context has no port. Finish still guards with ended_, cancels and closes the line, and falls back to the stored image. Tests should drive an operation against a fake context and check several things. An empty Port() must yield NotConnected with linktext::kNotConnected as detail. A failed Open must carry its reason. A LineFailed exchange must give PortFailure with ConnectionLost and the line error. Finished must fire exactly once, with the port closed. And autodetection must report through the context's port callbacks.